The Windows platform source no longer matches the project's configured formatter style. Trivial one-statement helpers sit spread over three lines, and the CreateFileW call in open_for_reading is wrapped differently from how the formatter would lay it out. Running the formatter therefore produces noise diffs. The file should be formatted exactly as the formatter expects, with no change in behaviour.

The helpers as_handle and set_binary_mode each have a single-statement body, yet they take three lines. The formatter settings probably allow short functions on one line, so a format pass would collapse them. In open_for_reading, the CreateFileW call starts on a new line after the `=` with its arguments hanging under the open paren. The formatter would keep the call on the declaration line and wrap the arguments instead. Because the file drifts from what the tool emits, any format check or editor format-on-save keeps rewriting it. Fixing the layout once is cleaner than leaving hand-formatted exceptions or adding per-block formatting-off markers.

This is purely cosmetic. The reinterpret_cast in as_handle stays as it is, and so do the _setmode call and the CreateFileW arguments and their order: path, kGenericReadAccess, kShareAll, nullptr, OPEN_EXISTING, attributes, nullptr. I should also wrap any over-long comments elsewhere, such as the console_probe usage line, so the whole tree passes the same check. No new test is needed. The useful check is that the formatter reports nothing for this file and that the build and existing tests behave as before.